The search-runner test in the hex viewer tests clears the global search runner when it finishes. Any runner installed before it, for example by the application or a fixture, is lost for the tests that run after it. The test should leave the global state as it found it.

In searchRunnerResultAndCancel I replace the static hook TfHexViewer::SearchRunner() with a lambda. The lambda sets CanSearchData to false when the search text is "cancel". At the end the test assigns nullptr. That silently assumes nothing was installed before. If a default runner exists, probably one wired up at startup or by another test's setup, every later test in the same QObject run sees a null runner. Their behaviour then depends on test order.

The fix is the usual save-and-restore. I copy the current runner into a local before overwriting it, then assign that copy back instead of nullptr. An RAII guard would also restore on early return. But the restore already comes before the QVERIFY/QCOMPARE checks, so a failing assertion cannot skip it, and a plain local is enough. No other code needs to change. If I want to pin this down, I can add a check that the runner after the test compares equal in emptiness to the saved one.